The add-ins each handle a missing object and report errors in their own way. Some repeat the error-91 check inline before every call, some keep a private Required helper, and some build their own "The following error occurred" message box. The wanted outcome is one shared behaviour for both the Nothing check and the error report, so every dialog fails the same way and behaves the same in one place.

In frmPickFunction::cmdGotoCode_Click each step after the first runs a lambda that checks codePane_ or codeModule_ by hand, raises kObjectNotSet, and then makes the call. Any failure is then shown through a hand-built MsgBox with the caption "Error Occurred". The same pattern is repeated in other forms and helpers, and several files keep their own copy of a Required template that only accepts host::Ref<T>. I am moving Required into the vb runtime header. It takes any pointer-like argument and forwards it back, so calls can chain and raw pointers and callables work too. Reporting moves to a shared framework/failure_report.h whose addin::ReportFailure accepts a vb::Error as well as an exception_ptr.

Here each step after the first collapses to a single Required call, and the failure goes to addin::ReportFailure(*failure). I keep the steps separate so a missing pane still stops at the right point and text keeps the value read earlier. Because failure text and caption now come from the shared reporter, a test should check two things: that a null codePane_ produces error 91 through that reporter, and that Unload still runs afterwards.